When the analyze command of ferrox-workbench runs with standard error on a terminal, it should show its progress there and reach "analyze: 100%". The report itself must still go to standard output, so it stays clean when redirected to a file. Nothing checks this today. The existing command tests only run the program with plain files or pipes, so a regression in the terminal-only path would go unnoticed. We need coverage for this behaviour that runs the real binary under a real terminal, so interactive users keep getting feedback on longer clips.

The AnalyzeCommand tests spawn the workbench binary and inspect its files and output, for example in UsageAndErrors and NoStatOptionLeavesTheFolderAlone. None of them give the child a terminal. Progress display probably depends on standard error being a tty, so with redirected descriptors that branch never runs. A pipe can't stand in for it. I need a pseudo-terminal: openpty gives a master/slave pair, and I hand the slave to the child as fd 2.

I'll use posix_spawn with file actions, as the file already does. One action opens out.txt as fd 1 so the report and the progress stay apart. The other dup2s the slave onto fd 2. The parent must then close its copy of the slave, or the master never sees end-of-stream. On Linux, a read on the master after the last slave closes usually fails with EIO rather than returning 0, so any n <= 0 ends the loop. I wrap each read in poll with a 10000 ms timeout so a hung child can't stall the suite. After the loop I close the master and waitpid, then check for a normal exit with status 0. I use a three-second clip so the analysis has more than a trivial amount of work to report.

The test should check three things. The captured terminal text contains "analyze: 100%", and I print it on failure so it can be read. Out.txt contains "Frames: ", which shows the report still lands on stdout. The exit status is clean. The new headers are poll.h and pty.h. openpty may need libutil at link time on some systems, so the test target's link line needs a look.